Several test files break the project's formatting rules. Lines run past the column limit, initializer lists are packed several entries to a line, and includes are out of order. The zoning test's long SELECT string is one such spot. The test sources should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the zoning test, the expected SELECT prefix sits in a `const std::string select` whose two adjacent literals start on the declaration line. The continuation line is aligned under the first literal, which pushes it past the column limit the formatter enforces. The same overflow shows up in other test files: packed initializer arrays, long `OpenRecordset` and `Run` calls, and a header comment. One file also includes the runner header ahead of the header under test. The cause is that these files do not match what the formatter produces. Reformatting them by hand, one spot at a time, would probably drift from what the tool produces, so I'd rather run the formatter over them and accept its output. That includes its mechanical rewrapping of the header comment. It breaks `WI_VON_DATUM` and `ORT, KG` away from their own entries and onto the starts of the next lines, so that comment still needs a look.

In the zoning test I just break after `=` and keep both literals on indented lines. The concatenated text must stay byte-identical, because `sql.Queries()` is compared exactly against `select` plus the quoted pattern plus `group`. The existing tests are the check here. They should pass unchanged, and a clean formatter dry run should report nothing left.